The studio's per-server settings cannot say how a connection should protect its traffic, so every connection goes in the clear. Each stored server should record whether to connect in the clear, encrypted without checking the certificate, or encrypted with a check of the certificate and host name, plus an optional CA file. The settings must survive a save and a reload. A garbled value must never quietly drop back to plain text.

Right now the config class reads and writes the six server fields (name, port, user, password, note, instance) from a section in the ini file, and offers ConnectHost and ConnectPort for the connect path. Nothing records transport security. I'll store two more keys per server, server_tls and server_tlsCA, and carry them in TServerSettings so the dialog can round-trip them. ReadServer defaults server_tls to "disable" so the dialog shows the old behaviour for servers written before this. The writer emits both keys after instance, so the existing byte-exact save test has to expect the extra lines. Callers that brace-initialise TServerSettings need the two extra values.

The connect path needs its own accessor returning scr::TTlsSettings rather than raw strings. Its rule: a missing or blank server_tls leaves the default mode, which is in the clear, so old configs keep working. The test pins that default as Mode::Disable. A present value goes through TTlsSettings::ParseMode, which probably ignores case, since the test expects REQUIRE to read as Require. Anything that does not parse becomes VerifyFull, the strictest mode, not Disable, so a typo like "verify" cannot weaken the transport. The test should cover the absent key, an upper-case value, verify-full with a CA path, and the typo case.